The recording printer used in tests builds each recorded call with partial brace lists: some give only the kind, others the kind and a few coordinates. With stricter compiler warnings enabled, every one of these is reported for missing field initializers. A record made without any braces also leaves its kind unset. We want these recordings to build without warnings and every record to start from a defined kind and zeroed coordinates, while recording exactly the same calls and values as today, so the warning output stays clean and real problems stand out.

Today RecordingJob records each call with brace initialization of PrintCall. Title passes the kind, four zeros and the title. Begin, NewPage, End and Abort pass only the kind. Line and Rectangle pass the kind and four coordinates. Text passes the kind and two coordinates, and Orientation passes just the kind before setting the orientation field. Each of these lists names fewer fields than PrintCall has, since font always comes later, so a missing-field-initializers warning fires on every one. Separately, PrintCall's kind has no default member initializer, so a PrintCall declared with no braces at all has an indeterminate kind, while its coordinates do start at zero.

I want a single way to build a record that always names the kind and four coordinates and leaves text, font and orientation to be set by assignment afterwards. A small helper in the anonymous namespace, call(kind, x1, y1, x2, y2) with the coordinates defaulting to zero, covers every site. Title then assigns its text, and Text its text and font when owner_.keepCalls is set, on the returned value. That is tidier than writing out every field in each brace list, which would have to list a QString and a PrintFont by hand and would break again whenever the struct grows. I also give kind a default of Kind::Line in the struct, so a default-constructed record is defined. With C++14 or later a default member initializer keeps the struct an aggregate, though after this change the recording job no longer brace-initializes it anyway.

The recorded values must not change. Kinds stay as before, omitted coordinates were zero and still are, and text and font are filled in under the same conditions. Orientation still sets orientation from landscape_ after the kind is in place. The abort path in end() still records Abort and returns false when failEndOfJob matches.

The same cleanup reaches a PDF printer test: an ASSERT_TRUE sitting directly under an if without braces can draw a dangling-else warning, because the macro probably expands to its own if/else, so it gets braces. Existing replay and recording tests should still pass unchanged. That pins down that the recorded sequences, coordinates and titles are identical, and a clean build at the higher warning level confirms the goal.